The vendor, customer and other-name data modules each carry their own copy of the same logic: the confirm-and-delete flow, the removal of a name plus its subsidiary row, the opening-balance lock check and its override, the name list's columns and inactive filter, the refresh and progress loop, the total, and the hand-off after a save. The copies have already drifted, for example in how deletion touches the list and in per-kind message texts. Vendors should behave exactly as they do today, but through the same shared behaviour the other name kinds use, so that a fix applies to every kind at once.

Today the vendor module does everything itself. Delete loads the name, reports a not-found message that includes the key, refuses if the name has journal rows, asks for confirmation with the vendor's name, calls DeleteVendor, and on success removes the row from the list if the list is active and the key is found. DeleteVendor opens a write scope, deletes the name, deletes from qxVendor_V1 by Fkey_Names and commits. OpeningBalancesLocked returns false when unlocked_ is set, true when the lock-down manager reports kVendorOpeningAccount locked, and otherwise checks for any journal row debiting that account. DefineList adds the Mark, Number, Name, Telephone, Contact and Pkey_Names fields, the vendor-specific hAccount and OpeningBalance, then Inactive and a Balance field labelled "Current Balance", and installs a filter that hides inactive rows. Refresh, ShowInactive and Total each keep their own state and loops.

The customer and other-name modules hold near-identical code, and the copies differ in small ways. Customer deletion skips the journal-row check before confirming. Other-name deletion calls LocateKey without first asking whether the list is active. Because of this I am moving the shared pieces into TdmCustomName and the name list, and keeping only what really differs per kind in each module. I pass the differences as data rather than splitting them into more virtual hooks. ConfirmAndDelete takes a set of texts, where a null activityFirst means "skip the pre-check", plus a removal callback. Vendors pass activityFirst as kVendorHasActivity and so keep their current order of checks. DeleteNameAndRows takes the subsidiary table name. PseudoAccountLocked takes the pseudo account and the journal column, so vendors pass kVendorOpeningAccount with FKey_AccountNumber_Debit. I need to check that the customer call passes the column it used before, since that query is cut off in my view. Unlock and unlocked_ should then live only in the base class. The vendor Unlock goes away, so the header and any callers need a look.

The message texts become one template per idea, kInactiveBalance and kOpeningLocked, each formatted with a kind word. I need to confirm that the formatted vendor text matches the old kVendorInactiveBalance and kVendorOpeningLocked wording closely enough for users and tests. After a save, OfferSaved replaces the inline handOff->Offer call. It has to keep the null check and still send kVendorName for vendors, so the base version must use the module's own name type.

For the list, AddNameFields(true) must produce the Mark column and the same widths. AddBalanceFieldsAndOpen must add Inactive and the labelled Balance, open the list and install the inactive filter. The vendor's own hAccount and OpeningBalance go between those two calls, which keeps the column order the balance formula relies on: row[5], row[6] and row[7] as name key, account and opening balance, with the balance written last. Refresh moves into list_.Reload, which should restore the current key, disable and enable controls, empty and re-sort the list, and apply the inactive filter. One subtle point: the old code closed the SELECT statement in its own scope before running the balance queries. Inside the lambda I call s.Reset() so the statement is finished before the activity queries run against the same database. ShowInactive and Total now hand off to the list, so showInactive_ leaves the vendor module.

I am also adding PayablesAccounts, which filters the shared ChartAccounts by controlsJournal equal to kPayablesRegister. It probably replaces a local lookup elsewhere in the vendor code. If no definitions are loaded, ChartAccounts returns nothing.

Tests should pin down vendor deletion. A vendor with journal rows gets the activity message before any confirmation prompt. A missing key gets a message that includes the key. Declining the prompt leaves both tables untouched. A successful delete removes both the qxVendor_V1 row and the list row. The opening-balance lock should hold when the lock-down manager reports it or when a debit row exists, and be lifted after Unlock. Refresh should keep the current selection, keep inactive vendors hidden unless shown, and compute balances and the total as before.